The desktop emulator plays no sound. The machine's audio is generated but never reaches the speakers. It should play in real time while a game runs, and stay silent when the menu is up or the game is paused. It should also be silent when running unthrottled. Users want a menu toggle to turn sound on and off.

Today the emulation loop in runEmulationLoop steps the machine with stepUntilLineChanges. When renderLine reports a finished visible frame, it calls paceAfterVisibleLine(secondStart) and moves on. Nothing takes the audio samples off the machine. runMenuState shows the cursor and menu and blocks, also without regard to audio. The natural hook is once per presented frame, right after pacing, because that is when emulated time has caught up with wall time. So I feed the sound queue there. I pass it whether we are really real-time, which means limitFps != 0 && fastForward == 0. When the machine runs unthrottled, the feeder pauses instead of letting the queue balloon or starve.

When the loop breaks out to the menu or pause, audio must stop. Otherwise the device drains and clicks, or replays stale samples. So runMenuState pauses sound first thing. Start-up opens the device and shutDown closes it. The Game menu gets a Sound toggle.

A test should check that the queue level stays bounded near the target over a long real-time run. It should also check that resuming after pause or fast-forward restarts cleanly.